Filling a long tile list, around a hundred thousand rows, gets slower per row the longer the list is. Each fill seems to pay page faults again because memory from the previous fill has been handed back. Large fills should run in steady time per row, and successive fills should stay fast.

Right now the process runs on glibc's default malloc tuning. A fill allocates and frees millions of small blocks, a few hundred megabytes in total. The heap grows 128 KB at a time, and once the fill is done its free top is trimmed back to the system, so the next fill touches every page again and faults once per page. Big row tables probably get mmaps of their own as well. The alternatives are pooling inside the fill code or keeping fewer per-cell strings. The grid already moves to a shared row table, but that does not stop the churn, so I want a process-wide setting. I'll declare KeepHeapForLargeLists next to ClaimStartupHeap, using kHeapGrowth as both the top pad and the trim threshold and kMappedBlock as the mmap threshold. Grabbing more address space costs little, since a page uses memory only once it is touched.

Under the address sanitizer it does nothing and returns false. Otherwise it returns true only if every mallopt call succeeds. main calls it right after ClaimStartupHeap, before any fill runs. A test should allocate 4 KB blocks until mallinfo2().arena changes, then check that the heap grew by at least kHeapGrowth. It should stop at a cap and free the blocks in reverse order, and it should skip under the sanitizer.